The start form is still laid out in fixed pixels: a 320 by 160 window with hand-placed label and buttons. Its Form_Load also never scales the form to the screen; a comment only marks the spot where scaling should go once the form-scaling support exists. That support now exists, and the logo window already uses it. The start form should now declare its layout in design twips the way the other forms do, and be scaled to the screen at step 3 of its start-up. That keeps start-up and sizing the same on every form.

Right now frmSplash is a plain QWidget. It resizes itself to 320×160 and builds lblVersion1, Command1 and Command2 with new. Each control gets a pixel geometry from setGeometry. In Form_Load, step 3 ("Scale the start form to the screen") is only a placeholder comment naming ModFormResize::ResizeForm. The form is never scaled, and its coordinates don't match the twip design units that the scaling code works in.

Since DesignWindow is available now, I'll make frmSplash inherit from it, with a design size of 4800×2400 twips. Each control is registered through add<> with its object name, a ControlGeometry kind (Label or CommandButton) and twip coordinates. Then apply() places them, and the placeholder becomes a resizeForm() call. I prefer this to converting the pixels to twips by hand inside the form. The frmQuoltLogo work removed exactly that kind of per-form twips-per-pixel arithmetic in favour of one shared layer. The captions now come from setText instead of the constructor, because add<> takes the name, kind and geometry but no caption.

The header has to change too: the base class becomes DesignWindow and the include follows it. The signal connections stay as they are. A test should check that frmSplash still builds its three named controls, and that the button clicks still reach Command1_Click and Command2_Click. With a screen override such as Platform::Screen::ofSize, it could also check the placed geometry, though the startup tests I know of pin down the logo rather than the splash.